A show that is left looping for a very long time (months at normal speed, days if unthrottled) eventually pushes the scene's per-frame vertex stamp past the end of its signed 32-bit range. Once that happens, vertices are wrongly treated as already transformed and keep stale transforms from long ago, so the picture goes wrong. The scene should keep drawing exactly the same frames no matter how long the show has been running.

Right now `scene_player::render` adds 4 to `frame_stamp` every frame and never checks it. A vertex is recomputed only when its own stamp is older than the current one. After enough frames the counter overflows, and the comparison against older vertex stamps breaks. The two low bits of the stamp carry the vertices' clip bits, so the counter has to stay a multiple of 4. Widening the type would only push the problem further out and would grow every vertex. I'd rather start everything afresh when the stamp nears the top: before adding 4, if `frame_stamp` is above int32 max minus 8, reset it to 0. I also reset every object vertex's `stamp` and `light_stamp`, and the stamps of each light's flare vertices, to 0. The next frame then recomputes every vertex, just as after init, so the output cannot change. The comment on `save_state` relies on stamps only growing, so it needs rewording to allow this reset. I should also check whether other stamped data exists that the reset misses.

For the test, I'd run the show twice for 600 turns. In the second run I set `frame_stamp` to a multiple of 4 a few steps below the limit. Then I capture six frames from each run and require them to match. After the second run, `frame_stamp` should be small again, which proves the reset actually happened.